A dialog's saved window size and position always go into a settings section named after the dialog, and that name also fixes its help topic "Dlg_<name>". Some dialogs need their placement stored under a different section, for example "WerteDlg" for the "Werte" dialog, while keeping the help topic "Dlg_Werte".

Right now TDialogFrame uses m_name for two jobs. HelpTopic builds "Dlg_<name>" from it. showEvent passes it to RestoreWindowPlacement on the first show, and done passes it to SaveWindowPlacement. So a dialog cannot keep its help topic and also read and write its geometry under another section. Changing the name would move the help topic too. Renaming the settings section would probably orphan geometry that users have already saved.

I'll give the frame a separate placement section. It defaults to the name in the constructor initialiser list, so existing dialogs behave exactly as before, and a setter lets one dialog change it before it is shown. Restore and save both read this field. Restore happens only once, while m_placed is false, so the setter has to be called before the first show. The header comment needs updating too. The test should check that size is written under "WerteDlg" and nothing under "Werte", that a new dialog with the same section restores 430×320, and that the help topic stays "Dlg_Werte".